File dialogs do not open where the user expects. Choosing background music, playing a sound from the audio bar, or picking an archive, an extraction folder or a folder to compress starts wherever Qt falls back to, not in the publication folder. When a field already holds a value, such as a relative Windows-style path like "Music\Theme.WAV" whose letter case differs from the folder on disk, the dialog should open in the folder that value names. When nothing is set yet, it should open in the publication folder. Users should not have to navigate from an unrelated place every time.

Right now `TsFilenameEdit::browse` hands the raw contents of the edit box to `QFileDialog::getOpenFileName` as the start location. A value like "Music\Theme.WAV" has backslashes and the wrong case for a Linux file system, so Qt cannot resolve it. An empty box gives Qt nothing to work with. Either way the dialog probably lands in the process's working directory. The config form's `chooseFolder` passes an empty string outright. The audio bar's Play button (`ToolButton11Click`) and the archiver window's three buttons (`sSpeedButton1Click`, `sSpeedButton2Click`, `sSpeedButton3Click`) also need a look, since they likely pick their start folder the same careless way.

The root cause is that every call site decides its own start folder, and none of them knows about the publication folder or about resolving the Windows-style relative paths stored in settings. I don't want to patch each caller with its own path mangling. That would repeat the backslash conversion and the case-insensitive lookup in half a dozen places, and they would drift apart. Changing the process working directory is also wrong, because it is global state that other code may rely on.

Instead I'm putting one helper in the skin layer, `dialogStart` in `skin/dialog_start.h`. It takes the current value and returns a `TDialogStart` with a folder and, when one resolves, a file. `TsFilenameEdit::browse` opens at the file if there is one and otherwise at the folder. `chooseFolder` in the config form feeds it the skin manager's `SkinDirectory()`, falling back to an empty string when there is no skin manager, and uses the resulting folder. The audio bar and archiver buttons should route through the same helper so all dialogs agree.

The edge cases the helper must handle are these:
- An empty value has to yield the publication folder.
- A relative value has to be taken relative to the publication folder, not the working directory.
- Backslashes have to become separators.
- Each component has to be matched case-insensitively, so "Music" finds "music" on disk.
- A value naming a file should open in that file's folder.

Values that are absolute or that point at something missing need a sensible fallback, probably the publication folder. It is worth checking what the helper does there before relying on it.

The test drives each opener through the real windows and captures the dialog with the modal probe (`testing::answerNextModalDialog`). It reads `QFileDialog::directory()` and compares absolute paths through `QDir`, so trailing slashes in the temp directory don't cause false failures. The cases are:
- Play in the audio bar
- background music with "Music\Theme.WAV", against a real file at `music/theme.wav` in lower case
- background music with an empty box
- the three archiver buttons

All of these expect the publication folder, except the music case, which expects its `music` subfolder. Each case carries a name so a failure points at the right button. The probe can only see the dialog if it is a Qt-drawn `QFileDialog`, so the test setup probably needs non-native dialogs, which is worth confirming. The test file also needs the archiver window, audio bar, modal probe, `QDir` and `QFileDialog` headers. While there, I'll drop the stray double blank lines between tests.